When a sweep stays untriggered during a task, the slip message a student gets is worded differently from the explanation of the same trace on the screen. It says "canal II" where the panel says CH II, gives no figure for the half-division threshold, and for TRIG. at HF it only says the signal is kept out, without pointing to TRIG. at AC. Students should read one consistent account, in Castilian and Valencian, that names the panel's controls and says what to change. The test expectations should describe that wording.

Right now the task judges build their own sentences for an untriggered sweep. There is a namespace in the judges' source that works out where LEVEL stands and words the reason itself. Meanwhile the trace explanation has its own trigger reasons in TraceWording. The two have drifted apart. The task text says "canal II" and "ninguna señal alterna", and it speaks of "media división". For HF it only says "deja fuera". I'm removing the judges' copy and having them take the reasons, causes and mends from the shared trace wording, as beamProblem, groundProblem and steadyProblem already begin to do. Keeping two phrasings in step by hand is what caused the drift, so I don't want to patch the old sentences.

That means untriggeredSweepsSayWhy_data has to expect the shared phrasing. The "channel II without signal" case now looks for "CH II", "no lleva ninguna" / "no en porta cap" and "CH I/II". "Channel II on GD" looks for "CH II" and "GD". The half-division case keys on the threshold itself, "0,5 que necesita" / "0,5 que necessita", plus "VOLTS/DIV I". The HF case now checks two things: that it says HF only lets high frequencies through, and that it names "TRIG. en AC" as the fix. The EXT./TRIG. INP. case keeps "TRIG. INP.", "0,6 V" and "EXT.", which is probably already close to the shared wording.

I'm matching short fragments rather than whole sentences. That way the test pins down the facts a student needs: the panel name of the channel, the control to turn, the number and the mend. Small rewording won't break it. Each case should be checked in both languages, because the Valencian strings are separate literals and can drift on their own. Some of the judges' other wording now comes from the shared functions too, so tests of the other slips probably need a look for the same kind of change.